The command-line --weights option refuses weights the desktop program now reads: full-width digits and signs, as a Japanese input method types them, and spaces around a number. So "２８９" or " 289" fails on the command line but works on the desktop. Both should accept and refuse exactly the same weights, and the command line should still refuse the weights the conversion would silently fall back on.

Today ParseWeights checks each of the three parts with TryStrToInt. That test only takes an ASCII sign and ASCII digits, so full-width or space-padded text fails there. It then builds TGreyWeights::Make from the texts and refuses a Sum of zero or a Divisor of zero, wrapping any Exception from Make. The desktop side now has CheckWeights on a TWeightSource. It normalises each text through the same half-width reading as TryParseWeight, then flags the first failing channel or a zero sum. I would rather call that than copy the normalising here, so the two front ends cannot drift apart. It also takes over the zero-divisor case, since CheckWeights reports it as ZeroSum.

The mapping is simple. ZeroSum becomes the "sum to zero" message. Any other fault (Empty, NotAnInteger, OutOfRange) names Parts[Check.Channel] with the existing "not a signed 32-bit decimal integer" text. The separate "rounds to a zero divisor" wording goes, so "-1000,43,957" is now reported as summing to zero. I keep storing the raw Parts, not normalised text. That works only if the conversion reads full-width text the same way; the new desktop test comparing full-width and plain conversions suggests it does. A CLI test should pin down that "２８９,586,114" and " 289" are accepted, that "2 89" and "1.5" are refused with the right part named, and that "-1000,43,957" is refused.